When the folder holding a process's lock file is removed while other processes of the same user wait for the lock (for example ~/.cache deleted, or the user's own folder in tmp removed), each waiter whose file went with the folder is told once that the lock is unavailable. The overlap test accepts up to one such failure per waiting process. Waiters should not be turned away just because the folder they had opened vanished under them. They should carry on and get the lock, so callers see no spurious failures, and the test should expect none.

Today lockFilesBefore opens the lock folders, then opens and locks the file in each one. The file is opened through openLockFile, which notes that the path "is not a plain file that can be opened" and fails. A failed open, whether at first or while reopening a file that was removed or replaced, ends as FileLock::Unavailable. A waiter that had the old folder open and finds its file gone therefore gives up for that attempt. The overlap test's two folder-removal cases allow this through mostTurnedAway, set to kProcesses - 1, and check failures with EXPECT_LE.

The cause is that an open failure is treated as final, when it most often means the folder went while we looked. I want to tell that outcome apart from a genuine Unavailable. I will add a FileUnopened result and record the folder path that failed in an out-parameter. The locking itself moves into a function that takes already opened folders, so the caller can look up the folders again and retry before reporting anything. The note about an unopenable file then probably belongs to the caller, written only once a retry has also failed, rather than on every failed open. Running out of reopens past the limit of 100 stays Unavailable. On either failure path the files locked so far are unlocked and closed, as now.

With retries in place, the test no longer needs a tolerance. I will drop mostTurnedAway from OverlapCase, remove its kProcesses - 1 values from the two cases, and require zero failures with EXPECT_EQ. The rest stays: no overlaps, at least kProcesses * kTurnsAfterChange turns, and the change seen. Together these pin that waiters survive the removal without ever holding the lock at the same time.